Settings made through the 7391's configure operations (horizontal timing, the acquisition record, the edge, window, hysteresis and digital triggers, the number of records, the reference levels, the trigger output, vertical and channel characteristics) should survive an export and import into a fresh session. Today the driver writes them as its own values rather than as the user's settings, so an exported configuration document can leave them out. An import then falls back to defaults such as the immediate trigger. Each operation's settings should appear in the document, read back the same after import, and export the same document again.

This test file checks a fresh session's configuration document, and that a measurement leaves the document as it was, comparing exports with `withoutTimeStamp`. Its opening comment speaks of "what the driver's own writes leave", and that is the gap. A configure operation writes its attributes for the device, not as the user's setting, so a document need not hold them. A neighbouring test shows the cost. Before comparing values after an import, it had to call `TarvixSub_ConfigureTriggerEdge` itself, because the import left the immediate trigger and the hysteresis then read differently.

The configure operations are how users set this device, so a document that drops what they set is not a configuration. The driver-side part probably lives elsewhere: configure writes have to count as the user's. Values the framework picks for itself, like the language index, then have to be written with `QVIVI_OPTION_DRIVER` so that no document picks them up. What this file needs is a test that pins the behaviour down for every operation, not just the vertical range.

Comparing exports alone would not be enough. An import can reproduce the text and still leave a coupled attribute reading differently, as the trigger type did to the hysteresis. So I parse the exported document with rapidjson into id and channel entries, and read each entry through the session twice: option 0 for the device's value through the engine, and option 1 for the desired value. The type comes from `Ivi_GetAttributeType`. Real64 values are printed with `%a`, so a rounding difference cannot hide. Int64, Int32 and Boolean values go through `to_string`, and anything else is read as a string into a 256-byte buffer. For each case I also give a short list of entries the document must hold, not the full document. The document may carry other attributes, and the list only needs to name what the operation itself sets.

The cases should reach the awkward corners. The acquisition record is covered with a negative start and again with a positive value that becomes a trigger delay, since trigger delay and acquisition start time are composite. The edge trigger is covered with HF reject coupling and a holdoff, alongside the window, hysteresis and digital triggers with a PFI source. One case chains the number of records, the reference levels and the exported trigger output. Channel characteristics use per-channel entries for impedance and maximum input frequency on "0" and "1". A final case runs several operations together, where later ones may override earlier ones, such as the impedance on channel 1. The configure calls are chained so that the first failing status is returned.

Other places move with this. The neighbouring helper loses its edge-trigger workaround. The end-to-end round trip also lists sample rate, minimum points, reference position and the trigger type, source, level and slope. The language index is set as the driver's choice. The failed-import test's comment no longer describes configure writes as the driver's. I still need to check that import handles attribute order dependencies, such as trigger type before trigger level.

For each case the test opens a session (probably closing the previous one), configures, commits and exports. It checks that the held entries are present and records every value. It then opens a fresh session, imports the document and commits. It expects identical device and desired values, and an export equal to the first apart from the time stamp. The `SCOPED_TRACE` names the case in any failure.